Merging one disk image into another can overwrite a good sector copy with a worse one. A clean read can be replaced by a damaged read, and real read bytes can be replaced by fill where the source sector had no data field or was never captured. A merge should never make a target sector less read than it already was. The log should say why a copy was kept. The merge should also cover every sector the image holds, including those outside the stated geometry.

Today decideMerge looks only at the cylinder, side, target sector and the last source slot with the same record. mergeOutcomeText is built from the deciding sector's status byte alone. Neither knows how well each copy was actually read. Status does not separate a CRC-damaged read from fill standing in for a missing data field or an uncaptured sector. The per-slot data state that readers now record (Good, CrcError, CutShort, Clipped, NoDataField, NotCaptured) carries exactly that. So I am passing the target's and the source's states into decideMerge and refusing any replacement by a copy less read than the target. mergeOutcomeText also takes the deciding sector's state so the log can say why. All three new parameters default to Good, so existing callers keep their old behaviour.

mergeImages has to carry the data state across along with data and status. It should also walk the geometry as held, not just the stated trackCount and sideCount, because outsideGeometryNote now promises those extra sectors are merged. Tests should pin down four cases: Good kept against CrcError, CrcError kept against NotCaptured or NoDataField fill, a better source still replacing a worse target, and the refusal text carrying the state.